The model of the DMA ring treats two kinds of stop the same way. One is a ring the owner aborted. The other is a ring that ran out of mapped buffers and stopped on its own. Real hardware resumes a ring that stopped for lack of a mapped next buffer as soon as that buffer is mapped, at the next interrupt, with no restart from the owner. The model never allows this, so valid traces fail its checks. The model should allow that resume and still refuse it after an abort or a reset.

At present `end_buffer` and `restart` move the ring to `Ring::stopped` when it is running, holds nothing, and the next buffer is not mapped. `abort_ring` also moves it to `Ring::stopped`. After that, `may_take` only lets a load through when the ring is `running` or `freerun`. A starved ring can therefore never pick up a buffer its owner maps later. The cause is that the stop carries no memory of why it happened. One option is a separate ring state, but every switch and check over `Ring` would then have to handle it. I prefer a `starved` flag on the channel that says whether this stop was a wait for the next buffer. `may_take` then also accepts a stopped, starved ring when `done + held < todo` and the next buffer is mapped. When `observe_loads` records such a load, the ring returns to `running` and the flag clears.

The flag must clear everywhere the stop stops being a wait. `restart` clears it, and sets it again only if the same starvation condition holds. `abort_ring` clears it, and so does the channel reset. In the step loop I clear it after any step that leaves the ring somewhere other than `stopped`. That keeps it from going stale when a later step moves the ring on. Tests should pin down that a starved ring resumes once its buffer is mapped, that an aborted ring never resumes that way, and that restart and reset leave the flag false.